The anti-idle session cannot run, or be checked, without the main window. Starting, the timer tick, choosing host and method, statistics and the log all live in the window code. They read the method radio group, the options check list, the host edit and the server list box directly, and they own the echo component and the timers. Session behaviour should come from the stored options, and the window should only reflect what the session reports. The status line, history, information column, stopwatch, graph and report must look exactly as they do today.

Today TAntiIdle does everything. Its constructor builds Ping2 and the Timer3, LogTimer and HTTPTimer timers. StartAntiIdle reads rg_AIMethod, cb_AIOptions (OptCycle, OptMinimize) and edt_AIHost from the option widgets, SendProbe reads OptVarySize, and StartCycle reads hosts from servers_.ListBox1. It keeps CycleMode, ServerIndex, CurrentHost, AttemptCount and AlternateToggle as members. Timer3Timer walks the list box and turns a std::out_of_range into a message box, using a static flag so that only one box is open at a time. Because session state and widget access are mixed in the same methods, nothing about a session can be exercised without building the window.

I will move the whole cycle into a separate session class. It reads config::TOptions instead of controls, owns the web client, the echo component and the timers, and takes its hosts from a list model rather than the list box. TServerList then mirrors that model and refreshes its list box when a cycling session reloads it. TAntiIdle keeps the switch and becomes an observer. Each callback maps one event onto widgets:
- SessionStarting clears the history, sets the method caption and clears the graph.
- StatsReset writes the "Session Start:" line and resets the report table.
- ProbesScheduled zeroes and enables the stopwatch.
- SessionStarted shows the info labels and minimizes if asked.
- ProbeSent lights the lamp, ProbeResult updates the counts, graph and report, and SessionStopped writes the end line and clears the column.

I considered only pulling more helpers out, as ChooseProbe already was. That would leave the timers and counters in the window class, so the core problem would remain. Typed records (start, stats start, probe sent, probe result, end) give later consumers such as export and metrics the same facts the window sees.

Several details have to survive the move. The opening echo of a single-host session only shows the lamp; it never set the lamp's text, so the Opening flag must skip the "PING" text and the repaint. An echo whose name fails to resolve keeps its lamp lit. A result that comes back after a newer session has started, or a repeated lookup failure within one tick, must not touch the counts, graph or report, which is why I check Counted. A start that fails still leaves the switch on, and a second click stops it.

Exceptions now surface through Message. The engine probably needs to carry over the one-box-at-a-time guard for tick errors, and I need to check that it does. The report time strips the time-zone token from the locale's long format so the line stays short. The end text still comes from the stopwatch's hour, minute and second.

Lines written from outside the session, such as a dial-up notice, must go through the engine so the log file holds every line the pane shows. I install a history writer in the constructor. The destructor must clear that writer and remove the observer before the engine can call back into a half-destroyed view. Construction of TAntiIdle drops the web-client and server-list parameters, so the place that wires up the tools must be updated. TServerList also gains the hosts model.

Tests should drive the session without a window and pin down the event order at start: starting, stats reset, cycle or probes scheduled, then started. They should check that an uncounted result leaves GoodLBL and the graph untouched, that a lookup failure on an echo keeps the lamp, and that MethodCaption maps each method index and returns empty otherwise. After a stop, the status should read "Status:", with the report shown only when ShowReportOnStop is checked.